When a builder who is not in a project's group saves the project, the project file cannot be given the project's group, and halvex warns about it. But whatever is made after that save in the same run takes the project file's group as it now stands, which is the writer's own group. That includes files the compile writes and pictures it copies, and none of them is warned about. Files that follow the project file should still aim for the project's group, and any that cannot get it should be reported like the project file is.

Today a new entry takes its mode and group from a model file. ShareNewEntry stats the model, WriteReplacing stats the old target or the new-file model, and TakeNativeModeOf stats its model. Each passes the model's current st_gid on to GiveModeAndGroup or KeepModeOf. After this run's own save by an outsider, the project file's gid is the writer's group. Giving that group to a new file succeeds, so Note is never called and nothing is reported. The failure spreads silently. Note already receives the wanted group, but it only records it in gNotKept for the one-time report, and gNoted only stops duplicates.

I'll keep a map from native path to wanted group, filled in Note whether or not the entry was already noted, and kept after the notes are told. A lookup that takes the held gid as a fallback lets each caller swap in the wanted group with a single call at the place where it reads st_gid. The map applies only to paths this run failed on, so files that are already in another group on purpose keep their group. Because the lookup takes gMutex, I need to confirm that no caller already holds it at that point. ShareNewEntry appears to call it outside the lock.

Copies are made under a temporary name and then renamed. So MoveGroupNotes must carry the wanted entry across along with gNoted, and the Windows PlaceFile has to call it after a successful move when any notes exist. The test should remove SendRoot, save and then compile as an outsider, and check that every entry under SendRoot is named in a warning, the copied pictures included.